Several declarations and statements across the scanner and repair sources run well past the project's line-length limit, for example the AttemptRemoval signature. They should be wrapped to fit the column limit, with no behaviour change, so the code reads cleanly and stays consistent.

Right now AttemptRemoval keeps its whole signature on one long line: the Scanner reference, the drive byte, the std::function that yields a BootRemoval, and the BootObject reference. The same overlong lines turn up elsewhere, in the diskette boot-sector scan declaration, the FloppyReady verify check, the report-log and frequency-file messages, the repair sector-file helpers, the candidate tests and the quarantine functions. The cause is only layout. These lines probably predate the column limit the rest of the code follows, or were written without the formatter being run.

I'll rewrap each one so that parameters continue aligned under the opening parenthesis. Long string concatenations break at a plus sign, and the one-line StartReport body gets expanded. Only whitespace moves. Every token, default argument and [[nodiscard]] attribute stays exactly as it is, so nothing needs a behavioural test. A clean build, plus a formatter check that reports no further diffs, is enough to confirm the result.